The Linux host has to decide, before any App object exists, whether this run needs windows: the configuration dialog, or a run that is not quiet. That needs the settings file path and the QuietMode value. Today both can be had only through a full App, so the startup decision cannot be made.

Today SettingsFilePath takes an App and asks it for app.ProgramFile(kSettingsFileName). ReadIniValue also takes an App, but it only uses app.platform.profile.GetString. Neither needs the whole App. Each needs only one platform piece: the environment for the path, and the profile file for the read. The host picks a QApplication or a QCoreApplication before the App is built, so it must be able to call these with only the environment and the profile. I am adding overloads that take platform::Environment and platform::ProfileFile. The App versions become thin forwarders, so every existing caller behaves the same.

For the path I build environment.ProgramFolder() + PathSeparator() + kSettingsFileName. This must match whatever App::ProgramFile produced. That still needs a look, and so does the behaviour when the folder ends with a separator. The NUL trimming and the buffer size stay the same. The include also moves from common/app.h to app/app.h. A test should check that the overload that takes the environment returns the same path as the App one. It should also check that the new QuietMode check, WantsWindows, treats only exactly "Y" as quiet.